The scan-memory test only checks the single highest peak of the whole scan. The census's large read buffer can hide what a later catalog stage or the loss audit holds per page. Tests need to observe each system-table round as the scan waits at it, so peaks can be measured stage by stage.

Today FollowScan sets o.stopAtHandShake only when options.stopAtSysRound is greater than zero, and the lambda just returns whether round equals n. A caller has no way to learn that the scan has reached a system-table round unless it also asks the scan to stop there. The memory test wants to reset its peak counter at each hand-shake without stopping. So I am giving RecoveryOptions a std::function callback, atSysRound, which the recovery header now declares along with its include of functional.

I will install the hand-shake hook when either option is set. The lambda calls `at(round)` before returning `round == n`. That way the observer runs while the scan waits and before the round is answered. With stopAtSysRound left at 0 the comparison never matches, so observing alone never stops the scan. Capturing the function by value keeps it alive inside the follower's options. The memory test then records a per-stretch peak at each round.